Opening a file only for reading still holds it open for writing. The layer tries read/write first and falls back to read-only only when that is refused. It also reuses, or leaves behind, a kept write descriptor for the file, so a user's input, or an export read back in, stays writable-held and a program file can then fail to run. Two create problems need fixing as well. A create whose name is a symbolic link to a missing file loops forever instead of failing. A create that fails after making its file leaves an empty file behind. Reads should hold nothing writable, and failed creates should leave nothing behind.

Today `OpenFile` always tries `O_RDWR` first. It falls back to `O_RDONLY` only when that open fails with a permission error or `ETXTBSY`, and only for a read that is not `kCreateOrEmpty`. When the open may not create, it first asks `OpenIdle` for a descriptor kept from an earlier open, and that descriptor is read/write. So a read of a file that happens to be writable holds a write descriptor. Once that read ends, the descriptor probably stays idle for the next open. An executable held that way cannot be started, because the system reports text busy. That is the wrong outcome for anything the user hands the program as input.

I will decide up front instead of by fallback. `reads_only` is true for `Access::kRead` with any disposition other than `kCreateOrEmpty` or `kCreateForReplace`. Such an open skips `OpenIdle` and opens with `O_RDONLY`, including the `O_CREAT | O_EXCL` path. The old permission fallback goes away, because it is subsumed. After `fstat` I also drop any idle descriptor kept for that inode, so that a file the program wrote and now reads holds nothing once the read closes. Keeping the fallback and only skipping the idle cache would not be enough, because a writable file would still open read/write first. Share and lock behaviour on read-only descriptors is already what share_lock.h describes, so `TakeShare` needs no change. The kept head view holds no descriptor, so the head may stay whatever the access; I will note that in `~PosixFile`.

The dangling-link loop works like this. A plain open gets `ENOENT`. The exclusive create then gets `EEXIST`, and the code does `continue`, which repeats the same two results forever. On `EEXIST` I will check with `lstat` and `stat` whether the name is a symlink whose target is missing (`ENOENT`). If it is, I return a new `kErrLinkToNothing`, which goes into the error numbers as 1921 and is never produced by `ErrorNumberFromErrno`. A real concurrent creator still gets the retry.

For failed creates I will add a small RAII guard, constructed only when `created` is true. It learns the inode id after `fstat` and, on destruction, unlinks the path only if `stat` still reports that same id. That way a file someone else put there meanwhile, for instance after the `PathNames` retry, is left alone. Success calls `Keep()`. A sharing violation from `TakeShare` also calls `Keep()`: another opener already holds the freshly made file, and removing it would pull it from under them. The guard is declared after `UniqueFd`, so the unlink happens while the descriptor is still open, which is harmless. If `fstat` itself fails, the id is unknown and nothing is removed. That is a gap to keep in mind, not something to rely on.

Elsewhere, the header comment for the Linux layer and the idle-descriptor notes need rewording to say that only opens that may write leave descriptors behind. Callers that switch on error numbers probably need a look to see how they treat 1921.

Tests should pin down the following:
- A read open of a writable executable, then closing it, leaves the file runnable.
- A read after a write open of the same file leaves no kept descriptor for it.
- A read of a file without write permission still succeeds.
- A create through a dangling symlink returns `kErrLinkToNothing` rather than hanging.
- A create that fails after creating, with an error other than a sharing violation, leaves no file.
- A sharing violation leaves the file in place.
- A file swapped in under the same name before the guard runs is not unlinked.